When a service core is loaded on its own thread and its entry ends the process at once (for example by calling ExitProcess), the host sends the core's load pass before the record of how the entry started. Only the first of those records reliably gets out, so the report can miss what the entry did when it started, which is the more useful fact. The start record should go out first, with the load pass after it. Separately, the run-sequencing code should depend only on the parts of the host it actually uses, not on one catch-all host module.

Today `StartRun`, for a core that loads on its own thread, handles the load outcome before it reports the start. If the library never returned from its load (base still null, the run timed out, no load error), it reports Ready as not observable and Load as a fail, then calls `EndAfterHungLoad`. If the library did map, it sends a `Pass` for `Check::Load` with the `loadedAt - loadStart` ticks, and only then calls `ReportStart`. When an entry kills the process as soon as it is entered, there is time for about one record, and that record is the load pass. The entry's start, which the verdicts that follow depend on, is what gets lost.

I'll compute a `coreLoad` flag once. The hung-load branch stays where it is, because nothing after it can run. `ReportStart` then goes before the load pass, with a comment saying why the order matters. The load pass is still sent whenever base is set, just later.

The same work finishes pulling this file off "host.h", which is being split. State moves to its own header with `g_Host`. Sending moves to a sender unit that is opened with `StartSending` and has `SendDone`, `SendUnloadable` and `MuteResults` in place of the old `Send` and the `secondRun` check inside `Result`. `EndAfterHungLoad` used to live in the host file and call `Send` directly. It only serves this file, so I'll make it a local `[[noreturn]]` function that calls `Result` and `SendDone`. It keeps `TerminateProcess` rather than `ExitProcess`, because the loader lock is held by the hung load. This file then includes sequence, hooks, image, leaks, sender and state. Probably nothing else called `EndAfterHungLoad`, but I'll check before removing the declaration from the header.

For tests, the component scenario "calls ExitProcess" has to keep its expected verdicts: crash fail, and ShellMain's single-signal, queue-at-signal, fail-before-signal and stop all not observable. I'll give that module a `delay=200` before it exits. That probably leaves room for the start record to leave through the new sender before the process dies, so the test checks the ordering rather than a race. It would also help to assert that the load pass still shows up in a normal core run, and that a hung load still ends with Load fail and a Crash not-observable record followed by done.